When the server starts after a change was interrupted, it should leave the project tree exactly as it was before that change began. A stray copy of a sample saved under an ordinary name, such as Q.bin, should also be cleaned up, not left behind.

The durability test builds a project, then plants leftovers of an interrupted change. These are a `.vek-new-` directory, a `.vek-tmp-` file, and a numbered copy `Cu.1.bin` next to `Cu.bin`. It starts `Server` and expects the tree snapshot to equal `before`. Every leftover the test plants today carries a recognisable marker: a `.vek-` prefix or a numeric version suffix. So a sweep that only matches those name patterns passes. It probably still misses data files the project doesn't reference, whose names look like ordinary samples.

I want the sweep to decide from what the project actually references, not from the file name. Extending the name patterns would keep missing cases like this one. The risk is deleting real user data, so the rule has to be narrow: probably only files under the sample directories that no sample entry points to. I need to check how the server reads those references at startup. The test should add a plain-named copy, `Q.bin`, and still require the snapshot after start to equal `before`. That pins down that unreferenced files are removed no matter what they are called.